In AVI recordings that dropped frames and carry sound in blocks longer than one frame, such as a capture's 100 ms sound blocks at 25 frames a second, seeking shows the wrong pictures. After a jump, or when stepping back, a position after dropped frames can show an older picture, or one from the wrong place. Reading straight through from the start is correct. Every position should show the last picture captured at or before it, however reading got there: in order, backwards, or by jumps. Otherwise users who step through such footage see frames that are out of order.

Today SeekToKey repositions the demuxer with av_seek_frame, by byte position or backward by timestamp, and then ReadKeyPacket reads the first keyframe packet from where the demuxer stands. When seeking by time, it checks where the demuxer landed and, if the landing is before the key and the key's pts is past its ts, seeks again by pts. ReadVideoPacket then hands out video packets carrying whatever dts and pts the demuxer gave them. All of this relies on the demuxer's timestamps after a seek being correct.

The AVI demuxer breaks that assumption. After a seek it begins at the first chunk any stream needs, which is often a sound chunk before the picture I asked for. It counts picture times from the index entry of the first picture it expects there and adds one frame per video chunk it meets. The empty chunks of dropped frames lie between the two, and its index leaves them out. It still counts them, so every picture of the run comes out a few frames late and lands on a later position. Reading from the start never hits this, which explains why only jumps and backward steps go wrong.

The index itself holds the truth. Each stream's entries follow its chunks through the file in order, so I can binary-search with avformat_index_get_entry for the last entry whose pos is at or before the landed packet's pos. If that entry sits at the packet's chunk, its timestamp is the real time of the landed picture. An entry points at the chunk header, while the packet's pos may point at the chunk or at its data, so I accept a distance of up to 8 bytes. Beyond that I leave the packet alone rather than guess. The difference between the entry's timestamp and the packet's time becomes a shift. Later pictures in the same run keep that shift, because the demuxer counts on one by one from the wrong start. So ReadVideoPacket adds the shift to every packet's dts and pts until the next seek, and the seek lambda resets it to zero before each attempt.

I considered rebuilding times from my own keys_ table or forcing byte seeks. But byteSeek_ is decided elsewhere, and the landed-position check in SeekToKey already compares the landed dts against k.ts. Correcting the packet right after ReadKeyPacket, and again after the retry by pts, means that comparison and the seekByPts_ detection see true times. I limit the correction to AVI, which I detect once in Init from format_->iformat->name, because other demuxers' counted times are not known to drift this way.

Edge cases: a packet with pos below zero, a landed time of AV_NOPTS_VALUE, a packet before the first index entry, and a packet that matches no entry all leave the shift at zero. Either dts or pts can be missing, so each is shifted only when set. The header needs the new method declaration and two members, avi_ and landedShift_.

The test should build AVI clips with mp2 sound at 44100 Hz and 100 frames a second, so a sound block is longer than a frame. Frames drop every other frame from 10 on, plus a run of five. It should cover an intra-only MJPEG clip and an MPEG-4 V2 clip in groups of 12. It should check that frameCount is unchanged and that each position shows the last captured picture, read forward, backward and by scattered jumps.